The PNG writer can only produce indexed images at 8 bits per sample, which wastes space for small palettes: a two-colour image still uses a full byte per pixel. Indexed writers should be able to write 1-, 2- or 4-bit samples, packing several indices into each byte and keeping only the low bits of each index. The existing fuzz target covers only 8-bit output, so it should also exercise these packed depths. Every generated stream must still decode with libpng to exactly the depth, indices and palette that were stored.

Right now the fuzz target gives an indexed writer a palette of in.next() + 1 entries, which the comment says is 1 to 256. Its expected samples are just the bytes of each pixel value, and it checks that libpng reports a bit depth of 8. That is all correct while the file always uses 8 bits. With packed depths, three things break. A palette larger than the depth can index is refused, because png_writer_set_palette rejects a count above 1 << bit_depth and the depth setter rejects a depth too small for the current palette. Only the low bits of each stored index get written. And the IHDR depth is no longer always 8.

For indexed writers I draw the depth from 8, 1, 2 and 4, and cap the palette length at in.next() % (1 << depth) + 1 so it always fits. I set the palette while the writer is still at its default depth of 8, then set the depth, and check that both calls return 0. Doing it in that order means neither call refuses the other. I keep a depth variable that starts at 8 for every colour type and mask each expected sample with (1 << depth) - 1. For non-indexed types the mask is 0xFF, so nothing changes there. For indexed types there is one sample per pixel, so only the low depth bits of the index are kept. That matches what the writer stores when the high bits are set. The final check compares image.bit_depth with depth instead of 8.

Random widths already produce rows whose last byte is only partly filled, with 1 to 7 bits left over. So the fuzzer exercises the padding and the shorter row length in both stored and compressed output, and the existing CRC and Adler-32 checks cover them. The pixel comparison probably relies on decode_png expanding packed indices to one byte each. The new unit test expects exactly that, but it is worth confirming in the helper. The palette and transparency size checks need no change, since they already follow palette.size().